The MCU and assembler test file has grown a layer of narrow unit tests alongside the broader ones. These cover reset handling, clock-edge rules, fetch bounds and state lines, line and number parsing, symbol-table limits, problem messages, unconnected-pin simulation and Intel HEX output. Many of them lock in exact strings, table sizes and internal register values. That makes ordinary refactoring of the MCU core and assembler noisy. The suite should be slimmed to the tests that check observable behaviour at a coarser grain, with no loss of the encoding, simulation and CLI coverage that matters.

Today the file mixes two kinds of tests. Some exercise the MCU and assembler end to end or through wide tables: the length table, port reads and bit addresses, calls and stack limits, the 55-case encoding table, forward labels with EQU and ORG, the counter simulation on both engines, and the CLI runs. Others poke at single internals with exact expectations. One checks that a reset leaves Reg[5] at 4 while zeroing Pc and Acc. One checks that pc 1024 still fetches the last byte, and one that McuStateLines prints "A=0A" / "adr=01F3" / "opCode=B4". The symbol table is pinned to 37 predefined entries, an 8-character name cut and a cap of 256. The problem list is pinned to wording such as "jump target 300 is out of reach (297 bytes away, -128 to 127 allowed)".

The second kind is the problem. Any change to wording, table layout or how the core holds state breaks these tests, even when user-visible behaviour is fine. I plan to delete the narrow ones rather than loosen them. Rewriting each to assert something vaguer would keep most of the friction and add little. The remaining wide tests still drive reset, clocking, encoding and listing through real programs. The same pruning is happening in the chrono/current store, device and Verilog test files, so the suites stay consistent in granularity.

The deletions are ResetHoldsPortsAtXAndReleaseStartsAtZero, ExecutesOnlyOnRisingEdgesAndNothingWhenClockOrResetIsX and FetchesStayInsideTheProgramAndStateLinesShowThem. Also going are the two AsmLine tests, the AsmSymbols test, the Assembler problem-listing test, McuSimulationLimits.UnconnectedClockAndResetDoNothing and IntelHex.RecordsChecksumsAndTrailingZeros. The Assembled struct and the Encode helper stay, because AsmEncode and the later Assembler test still use them.

The fallout I have to check is unused helpers. The fixture helpers After, Outputs, Step and Clock were used by the deleted core tests. I need a look at whether PortReadAndBitAddresses and CallsReturnAndStackLimits still call each of them. Any helper left unused in this anonymous namespace would trigger a warning, and if the build treats warnings as errors it fails. The same goes for includes: the std::tuple and std::pair uses and anything needed only by FormatIntelHex may leave a header or declaration without a caller in this file. The two Dump overloads in the store tests go with their tests, so <sstream> there probably becomes unneeded too. McuStateLines, FormatIntelHex and the other production functions stay as they are; only their direct tests go.

Some real behaviour loses its dedicated check. That includes the rule that an instruction starting in column 1 is read as a label, the comment characters, first-definition-wins for symbols, and that nothing runs when the clock or reset is x. That is the accepted cost. I should still make sure the counter simulation exercises reset release on both engines, which its name suggests, so the most important reset behaviour remains covered indirectly.

For verification, the suite must build cleanly and every surviving test must pass unchanged. AsmEncode must still count exactly 55 cases. The McuSimulation instantiation must still run for both EngineKind::Reference and EngineKind::Fast. The CLI tests must still report status 1 for the bad-argument runs. No new assertions are needed, since the aim is to remove brittleness rather than add coverage.